Opening or refreshing the transfer journal freezes the window. Every load reads the whole source: the journal, or the journal and the archive together, all on the window's thread. Only afterwards does the filter pick the rows to show. With a large archive the screen stops responding for a long time, and the footer's totals probably cost the server more work after each transfer.

The wanted behaviour: read only the rows the user's filter asks for, and keep the window live while they come, with a visible sign when a load runs long. The engine's own rows from this session must never be lost. The totals should stay correct without asking the server again.

Today Charger builds one select per table, joined to the customer tables for the client name, and for Source_Tout it takes the union of the journal and the archive. It reads every row into m_lignes, with m_supprimee, m_par_id and m_vue beside it. The filter only decides which of those slots m_vue holds. Sorting is done by hand through the Cle enum, avant and comparer. The query runs forward-only on the window's thread. So the whole archive is fetched, joined and stored before anything shows, even when the filter wants a single day. The cost grows with the size of the archive, not with what the user asked to see.

The fix has two halves. First, the filter becomes the server's condition, so a load brings back only matching rows. Second, the load moves off the window's thread. The model itself cannot be filled from another thread, so I pull the row storage out into a plain value, Contenu_Journal, and the ordering rules into Ordre_Journal. A worker, Chargeur_Journal, can then build a complete content and hand it back. Transfert swaps it in with one reset through installer. I keep Charger synchronous as well, for callers that need the rows at once. It cancels any load in flight before reading. Demander_Vue is the asynchronous path. A newer request cancels the older one, and the source, filter and index asked for are applied together only when the rows arrive. Until then the old rows stay in view. The worker probably needs its own database connection, since a QSqlDatabase cannot be shared across threads; that still needs a look in the loader.

The risky part is the engine. Rows appended since the window opened have to stay, in their in-memory state, across every load, whatever the filter or the server returns. I track them in m_session, and lignes_prioritaires copies them out so the new content carries them over the freshly read rows. An edit can also land while a load is in flight. The result was read before that edit, so m_touchees records the rows touched since the request, so that the result does not overwrite them with stale data. Definir_Filtre changes meaning: it now only narrows or widens the view over rows already loaded, without reading. So widening past what was read shows nothing new until the next load, and callers that want new rows must ask for a load.

The footer totals (Status 2, 4 and 5 over journal and archive) come back with each load as a Recap_Journal. After that, compter(l, signe) moves them when a row is added, changed or removed, and Recap_Change tells the window. Sorting stays local up to Seuil_Tri_Local rows in view. Beyond that, Basculer_Index asks the server for the same condition in the new order, because re-sorting a very large content on the window's thread would bring the stall back.

Outside this class, the window needs a busy mark. A progress bar sits in the status bar, shown only when a single-shot timer fires after the Marque_Chargement delay, and hidden again on Vue_Chargee. The recap label should follow Recap_Change. The SQL-building code leaves this class, probably for a separate query helper shared with the loader.

Tests should use Attendre_Chargement to wait for a load. They should check four things. A row appended during a load survives it with its edits. A second Demander_Vue supersedes the first, so only the second's filter and index end up applied. The running totals after a series of edits equal those of a fresh load. A failed query reports Vue_Chargee(false, erreur) and keeps the old rows. One more test should check that a sort above the threshold gives the same order as the local comparison, ties broken by Transfert_ID.